The C++ sources, including the test files, are not laid out to one consistent standard. Some lines run past the column limit. The `private slots:` label sits flush at column zero inside the test classes, while other code is indented differently. Short `if` and `for` bodies share a line with their condition in some places and not in others. The source should be brought into line with a single consistent formatting style so that reviews show real edits rather than whitespace noise. This must not change any behaviour or test expectation.

The file I'm working on is the database test, `TestBaseDatos`, and it breaks the same rules as the rest of the tree. The helper `cadena` packs its body onto one long line. The access label `private slots:` has no indentation. A few `QCOMPARE` and `QVERIFY` calls run past the column limit, so their arguments wrap at inconsistent points. None of this affects what the tests check. It does make the file diverge from how the library and the other tests read, and every later edit risks picking up unrelated reflow.

Hand-fixing this file alone would leave the same drift elsewhere, so I'm treating it as a mechanical reformat applied across the project. The related sources get the same treatment. The `Recordset` implementation has single-line `if`/`while` bodies and long `conn.sentencia` calls. The test helper has the `literal` function, the `Bloqueador` script literal and the `std::sort` lambda. The protocol and recordset tests carry the same `private slots:` label. In this file the concrete results are: `cadena` gets its body on its own line, the label is indented by two spaces, the long `QCOMPARE` is rewrapped so the call breaks before its first argument, and the long `QVERIFY` breaks after `QStringLiteral(` so the string literal starts its own line.

The main thing to be careful about is that only whitespace moves. String literals must stay byte-for-byte identical, especially ones built from adjacent literals, like the connection string split across "Jet " and "OLEDB:Database Password=;", which must keep its trailing space. The Spanish error text and the backslash escapes must also stay exactly as they are. No tokens should be reordered. The check is simply that the suite still compiles and every existing expectation passes unchanged. I'm not adding new tests, because there is no behaviour to pin down beyond what the current assertions already cover.